Several dialogs and windows each carry their own private copy of the same helper. It converts a place and size given in twips into a pixel rectangle. The copies in the email options dialog, the main window and the error report dialog are identical in substance and differ only in their comments. Any fix to rounding or DPI handling would have to be made in every copy and could drift between forms. I want one shared conversion that every form uses. Laid-out sizes and positions must stay exactly as they are today.

Today the email options dialog, frmEml, defines a file-local twipsRect in its anonymous namespace. It reads platform::twipsPerPixelX() and twipsPerPixelY() and converts each of left, top, width and height with platform::pixelsFromTwips. Left and width use the horizontal factor, and top and height use the vertical one. Every geometry call in the dialog goes through it: the fixed size of 4635 by 3330 twips, the Email Options group box, the three radio buttons stepped 1335 twips apart, the two separator lines, the labels and text boxes, the "Do not show this screen" check box, and the Ok and Cancel buttons. Form1 and frmError each hold a byte-for-byte equivalent function. The only difference is the comment above it, or none at all.

The problem is plain duplication of a layout primitive. All three copies already lean on the platform namespace for the per-pixel factors and for the rounding. The natural home for the rectangle builder is beside pixelsFromTwips and twipsFromPixels. I will add twipsRect to the platform namespace with the same signature and body. Inside the namespace it can call twipsPerPixelX, twipsPerPixelY and pixelsFromTwips unqualified.

One alternative is to leave the helpers local and merely keep them in sync. That is the state we are leaving. Another is to give each form a base class that owns the conversion. That couples unrelated QDialog and QWidget subclasses for one free function, so a free function in platform is the lighter choice. I also considered a differently shaped API, such as one that takes a QRect in twips. That would force every call site to build an intermediate rect. Keeping the four-int signature lets each call site change only by its qualifier.

Edge cases are limited because the arithmetic does not change. Width and height are still converted on their own rather than derived from converted right and bottom edges. A control's pixel size therefore stays independent of its position, exactly as before, and nothing should shift by a pixel. setFixedSize still takes the size() of a rect anchored at 0,0. The radio-button loop still computes its left offset in twips before converting. Because the factors are read on every call rather than cached, behaviour under DPI changes is unchanged as well.

Besides the three form sources, the platform header needs a declaration, and it must be visible wherever these files already include it for pixelsFromTwips. I should also remove the local definitions, not just shadow them. A leftover anonymous-namespace twipsRect next to a qualified call would compile but invite confusion. A few call sites grow past the line limit once qualified, so one Form1 image button and two of the frmEml labels get rewrapped. Other forms in the project may hold yet more copies. That still needs a check with a search for the function name.

For tests, a unit test on platform::twipsRect should pin that each component equals pixelsFromTwips of the matching input with the matching axis factor. It should use unequal horizontal and vertical factors, if they can be set, so an axis mix-up shows. A layout check on frmEml can then assert that the dialog's fixed size and, for example, cmdCancel's geometry equal the twips conversions of the literal values.